Holding and releasing interruptions uses the process-wide signal mask call. In a program with several threads, that call's behaviour is unspecified by POSIX. Holding should block the handled signals for the calling thread in a well-defined way, so that code that defers interruptions stays correct once threads exist.

Right now hold() blocks the set `sent` with sigprocmask and saves the previous mask in `heldFrom`. release() then restores `heldFrom` with SIG_SETMASK, so any signal that was already blocked before hold() stays blocked. The trouble is that POSIX leaves sigprocmask unspecified in a multithreaded process. Once the program runs more than one thread, there is no guarantee about which mask gets changed. pthread_sigmask takes the same arguments and has defined per-thread semantics, so the fix is to switch both calls to it and include <pthread.h>. The hold/release logic stays as it is. I could try to avoid threads altogether, but the mask is inherently per-thread, and the pthread call is the portable way to say that.

One edge case I need to keep in mind: `heldFrom` is a single shared variable. If two threads hold at the same time, they would overwrite each other's saved mask, so I should check how hold() is called. The build probably needs pthread linkage if it isn't already there. A test should run hold() and then release() on one thread, confirm the signals in `sent` are blocked in between, and confirm that a signal blocked beforehand is still blocked after release().